With the engine under UCI, a search on the opponent's time (pondering) is still bound by the clock limits. It can soft-stop or abort before the opponent has even moved, and it can also stop early because its first root move ran long. Such a search should run until the opponent's move is known. Once that move is known, the normal limits should apply, counted from when the search began.

Right now checkTime compares the elapsed tenths since timeStart against softLimit and hardLimit. When it passes them it sets softTimeUp and stores 1 into abortSearch. shouldStop can also return true when an iteration is complete, the score holds, and softLimit is below firstMoveSeconds * 3 / 2. None of this knows that the driver is pondering, so a ponder search gets cut off by a budget meant for our own move. I'll add an atomic flag that the driver sets through suspendTimeLimits. While it is set, checkTime returns at once and the first-move rule in shouldStop is skipped. I leave timeStart and the limits alone, so after a ponderhit the next poll measures from the search's real start. A long ponder can then trip both limits right away, and that is what the protocol wants. The flag is atomic because the UCI thread flips it while the search thread polls.

The flag is off by default. The UCI driver must clear it on teardown, and the test fixture's TearDown must reset it, or state would leak between tests. The test should run past both limits while suspended and expect no soft flag, no abort, and no first-move stop. After resuming, one checkTime should set softTimeUp and the abort, and shouldStop should return true again.